The window code compares and assigns room_id against the bare number 255 to mean "the game is quitting", and the same magic number is repeated in other files. Give the special room ids one shared name, so the quit meaning is readable and cannot drift between files.

Right now pump_steps bails out early when room_id == 255, and the window procedure sets room_id = 255 when the window is closed, together with quit_requested and pause_on. The same literal recurs elsewhere. It turns up in leaving(), in the arrival and click handlers before give_pointer_back, and in the escape and menu paths. There is also a bare 6000 that sends the player back to the main menu. Nothing says what 255 means, and a typo in any one copy would silently break quitting. I'll add a small header with named room ids, kRoomQuit and kRoomMainMenu, and swap every use over to it.

A named constant keeps the value and the type of the existing comparisons, so behaviour must not change. I'd rather do that than add a helper such as is_quitting(), because the assignment sites need the value too. The header must be included wherever the name is used. A test should confirm that closing the window still stops cursor redraws and leaves the room loop.